The temperature test file has drifted from the project's formatting style, along with several other sources. A brace initializer in the warning/alarm recovery steps table is broken across four lines even though it fits on one. Trailing comments in the log record test and the controller temperature cases are out of alignment. Any formatting check fails on these files and unrelated edits keep picking up whitespace noise. The tree should be brought back into line with the formatter. For this file, nothing the tests check or expect may change.

In the test where sensor one goes through warning, alarm, recovery and warning again, the 76.0f step is the only row of its table spread over four lines. It fits on one line, as its neighbours do, so the formatter would join it. In LogRecordFormat, the trailing comments after `w.tinyClass3 = 200;` and `w.rawCurrent = 2048.0f;` are padded further out than the formatter's alignment of consecutive trailing comments puts them. In ControllerTemperatureFromMyTemp, the comment on the `"46.5\n"` case sits one column short of the comment on the line below. These are all layout problems. None of the values, strings or expected messages is wrong.

I'd rather run the formatter over the affected sources than hand-tune these spots, because hand edits drift again. The same pass probably also reorders the `protection/errors.h` include alphabetically and rejoins wrapped signatures and conditions in other files. In the fan code and its tests, I'm also replacing the `\xc2\xb0` escape, split from `"C)\n"` by string concatenation, with a literal degree sign. That keeps the traced text the same only if the source is read as UTF-8, which still needs a check. The ParseVentolaLine rework is a separate logic change and shouldn't be described as formatting.

For this file, the edge case is making sure the reflow leaves every string literal untouched. That covers the "!!!! WARNING: Warning Temperatura Rientrato!! (23)\n" message, the expected log record line and the MyTemp inputs. It must also keep every float in its row. Nothing new needs testing here. The existing temperature tests should pass unchanged, and a formatter dry run over the file should then report no differences.